The subword code has its own UTF-8 decoding and white-space test in `unicode`. The sys UTF-8 layer keeps a separate private decoder and space check. Two copies of the same logic can drift apart. All code points and white space should be decoded and classified in one shared place, with behaviour unchanged.

Right now this decoder chain, the pre-tokenizer span finder, the config reader, the normalizers and the unicode helpers all call `unicode::decode`. Meanwhile the sys UTF-8 source has its own file-local `decode_at` and `is_unicode_space`. `unicode::is_whitespace` and that sys space check list the same code points. I'm moving a single inline `decode_utf8` and a public `is_unicode_space` into the sys UTF-8 header and pointing every caller at them. I'm keeping the `(text, pos, length)` signature, so the call sites in this file only change the name: the byte-level check, the replacement-character scan, and the per-character list built for stripping. The new decoder assumes the sequence is already valid and does no checks. That matches the existing callers, which work on text that should already be valid.

The strip normalizer also walked back with `previous_char_start` to trim. It now calls new one-sided trims, `trim_leading_unicode_space` and `trim_trailing_unicode_space`. Tests should check that one-, two-, three- and four-byte characters give the same code points and lengths as before. They should also check that left-only, right-only and two-sided strip, including all-space input, behave as before.